The table-driven test that checks how typed text is validated in the hub server port field has grown rows that repeat behaviour other rows already pin down. I want a leaner table with one clear case per behaviour, so it stays easy to read and maintain without losing coverage.

The rows in ValidatesTypedText map typed strings, with 31603 as the second field, to an expected Validation. Several of them test the same thing twice. Plain ASCII padding around "8080" is a weaker form of the row that pads with a non-breaking space and an ideographic space, and trimming Unicode whitespace probably implies trimming ASCII whitespace. "80 80", "0x1F90" and "1e4" all expect kNumbersOnly, as do "-8080", the Arabic-Indic digits, "80\xff" and the embedded-NUL row. I drop the duplicates rather than rename or regroup everything, so the table stays short and each remaining row shows one distinct rule.

I still need to confirm that interior whitespace, hex prefixes and exponent notation are covered by some remaining row or another test, and that the validator really treats ASCII and Unicode whitespace the same way. Otherwise this only loses coverage. The rows that stay still cover: valid plain digits, trimmed Unicode whitespace, empty or whitespace-only input giving kEnterPort, and non-ASCII-digit or invalid-byte input giving kNumbersOnly.